Several places in the database layer carry their own copy of the same raw SQLite plumbing: a `Finalizer` struct for statements, a small lambda that turns a return code plus `sqlite3_errmsg` into an `EngineErrors` exception, and a prepare call with manual UTF-8 conversion and error checking. The admin statement runner is one of them. These copies can drift apart, so errors may be reported differently depending on which path failed. I want the admin statements to use the project's shared way of preparing statements and raising SQLite errors, so they behave like the rest of the engine.

Right now `AdminStatements` defines its own `Finalizer` in an anonymous namespace and includes `sqlite3.h` directly. In `runTranslated` it builds a local `raise` lambda that throws `EngineErrors::fromSqlite` with the handle's error message. It converts `translation.sql` to UTF-8, calls `sqlite3_prepare_v2`, raises on any code other than `SQLITE_OK`, and wraps the raw pointer in a `unique_ptr` with that finalizer. The constructor throws the same way, using `sqlite3_errcode`, when `tsql::installRuntime` fails. `SqliteEngine` has its own copy of the same pieces and is moving to the shared `db/SqliteCalls.h` helpers, so this file should move too.

The plan is to include `db/SqliteCalls.h` and drop both the local `Finalizer` and the direct `<sqlite3.h>` include. I take a `sqlite::StatementHandle` from `sqlite::prepare(db, bytes)`. Every throw goes through `sqlite::raise(db, rc)`: in the constructor, after a failed prepare (now inside the helper), and after the step loop ends with anything but `SQLITE_DONE`. I keep a `raw` pointer from `statement.get()` so the column-reading loop and `textAt` stay as they are. This is cleaner than passing `.get()` at each call site. I considered keeping the lambda as a thin wrapper around `sqlite::raise`, but it would only add a layer of indirection.

There are things I need to check first. `sqlite::prepare` should throw through `raise` on failure, which the old code did explicitly, and it should use the full byte length as before. `sqlite::raise` should build its message from `sqlite3_errmsg(db)`, as the old code did, and must be marked noreturn. Otherwise the constructor path could look like it falls through. `textAt` still uses SQLite types, so `SqliteCalls.h` has to supply `sqlite3.h`.

Tests should pin down three cases:
- Malformed translated SQL still raises the same `EngineErrors` category and message.
- A constraint failure during stepping raises with its extended code.
- `rowsAffected` is still computed from `sqlite3_total_changes64` when there are no result columns.